The TApplication constructor and destructor still call the failure-handler function under its old name, SetFailureHandler. That function has been renamed to InstallFailureHandler, so this file no longer builds. These calls need to follow the new name, with unchanged behaviour.

TApplication's constructor registers ReportFailure as the process-wide failure handler. This way, failures inside window procedures that Qt calls also end up in the error box. The destructor restores the previous Application pointer and, when none is left, clears the handler by passing an empty value. Both calls use SetFailureHandler, but that function now goes by InstallFailureHandler elsewhere in the project, probably to make clear that it installs a global hook rather than setting a property. The fix is to rename the two call sites. I am not keeping a compatibility alias, because the other callers are probably being renamed together.

The meaning stays the same. Passing an empty handler still means uninstalling it, and it still happens only when the last application goes away. I still need to check that InstallFailureHandler accepts the same callable type and treats an empty value the same way. I also need to grep for any other SetFailureHandler callers. A build is the main check. A test could confirm that destroying the outermost TApplication leaves no handler installed.